The first time the check window opens, its checkbox should already show the mark the user saved earlier. Opening the window should not write anything back to the settings store. Today neither holds reliably: the first showing and the saved state can disagree, or the store gets an unasked-for write.

TForm4 holds plain pointers for Label1, BitBtn1, CheckBox1 and SpeedButton1. They are probably set up in FormCreate, before the form is shown. Loading the saved "yes" under key 22 into CheckBox1 probably goes through CheckBox1Click, which saves the mark again. That bumps the settings revision just because the window opened. Either that, or the first show reads the mark at a point where it does not reach the control. A guard flag inside CheckBox1Click would work, but it adds state that every later handler has to respect. Instead I want the controls built when the form is first shown, through a private BuildControls tied to controlsOnShow_. The stored mark can then be applied while building, with no handler involved.

The test writes keys 21, 22 and 23 and starts the program. It records Form1->Settings().revision() and clicks N67. From inside the Form4 modal callback, it reads whether CheckBox1 is checked. It must show exactly one Form4 modal, the box must be checked, and the revision must not change.